The question-kind ordering test checks only Chinese names from the Basic Multilingual Plane plus one ASCII name. It says nothing about how a name with an emoji or an invalid UTF-8 byte is placed. Such names should sort by their GB18030 bytes, like the other names. A quiet fallback to UTF-8 order would place them differently and slip through unnoticed, so the test should cover both cases.

`OrderQuestionKinds` sorts names by their `Utf8ToLocalBytes` form, so Chinese names follow code-page order rather than code-point order. The existing case shows this with 初 (B3F5) < 经 (BEAD) < 中 (D6D0), and the later of two same-named entries winning. Every name in it is one or two bytes per character in GB18030, though. A character beyond the BMP takes four bytes there: 😀 becomes 94 39 FC 36. An invalid byte is first repaired to U+FFFD, which becomes 84 31 A4 37. Both lead bytes sort before B3, so in code-page order "😀表情" and "\xFF坏名" belong after "Excel" but before 初级会计, with the repaired one first. In UTF-8 the same names start with F0 and EF (the repaired FF) and would land after all the Chinese ones. That contrast is what makes them worth pinning: the test tells GB18030 order apart from a fallback to UTF-8 bytes.

I add both names with fresh ids and keep the duplicate 初级会计 entry. I expect the six names in the order Excel, the repaired name, the emoji name, then 初级会计, 经济法, 中级会计. The shown name stays the raw "\xFF坏名", which checks that the repair only affects the sort key and not the name itself. The fallback path and its single log line belong in the encoding tests, not here.